The test ARA plug-in always reports zero latency, so there is no way to check that the host compensates for a plug-in's latency when rendering. A "latency=<n>" document-name hook is wanted so the plug-in delays its audio by n samples and reports that delay.

This header documents the test plug-in's document-name hooks, "gain=<number>" and "requestPlay", and declares the factory and the playback renderer. Nothing in the plug-in reports a latency. The host side already has the render begin reply carry a "latency" field, but with the test plug-in it can only ever be 0. So host code that drops the plug-in's leading samples cannot be exercised. I'll add a "latency=<n>" hook, read from the document's name like the others, and document it here. The VST3 effect needs to answer getLatencySamples, which sees only the document controller. So I'm declaring a free function, testAraLatency, that takes the controller and returns 0 when there is no controller or no hook. That avoids threading state through the effect.

The renderer also has to actually delay its output by that many samples, or the reported value would be meaningless. The test should open with "latency=300" and check that render begin reports 300. It should then render in blocks of 100, 1024 and 1500 frames, so the delay spans several blocks and is smaller than a block. The output should match the plain unlatched render at the default gain.